The modify-fare window and the exchange window each read the stored fare detail answer in their own way. That duplicates the parsing, and the two can drift apart. I want one shared reading of a stored fare, so both windows get the same data and report errors the same way.

Today FrmFF::LoadStoredFare opens its own XML session and runs req::StoredFareOnly. It reads the answer with ReadStoredFareDetail, stops with read.stop when that is set, places read.detail on the fare's sheets, stores it in model_.storedFares, and finally throws read.fault. The exchange window does the same job separately through ReadExchangeFare. The shared detail now carries the by-segment part for the exchange sheet, and the read result reports a status instead of a stop string. So the request, the stop handling and the place-then-throw order should live in one shared helper, LoadStoredFareDetail. This window then only gathers its sheets and hands over the fare number and the model slot.

One edge case I must keep is the order: what could be read gets placed, and only after that is a missing element raised. The detail also has to land in model_.storedFares even when a fault follows. A test should pin down that sequence, plus a stop for an error answer and for an answer with no stored fare. The comment above the call now describes behaviour inside the helper. I'll probably move or reword it.